Source headers currently sit in flat folders such as store/, reports/, entry/ and startup/. Non-UI logic and widget code are mixed together. We want the non-UI layer grouped under core/ and widget code under ui/, so the boundary is visible in every include. This benchmark file has to follow that layout.

This benchmark includes its dependencies through flat, domain-named paths: entry/LookupNames.h, reports/ClinicLogQuery.h, reports/WorkloadStatistics.h, and several store/ headers such as ArchiveStore, NameIndex, RtfWriter, SettingsStore, StoreSchema and NameIndexBuilder. Other files show that headers are being sorted into core/ for logic and ui/ for widgets. For example, entry/ArchivePanel.h becomes ui/entry/ArchivePanel.h, while entry/LookupNames.h becomes core/entry/LookupNames.h. So a plain search-and-replace on the folder name is not enough. Each header has to be classified on its own.

Everything this benchmark uses is non-UI, so every include here moves under core/. Local headers like BenchText.h and RawSqlite.h stay as they are. I keep the include order and grouping. The include root probably still needs checking in the build configuration, so that core/... resolves. The real test is whether the benchmark and the tests still compile and link, with no stale flat paths left anywhere.